Some drawings open wrongly instead of being refused. A UTF-16 text of either byte order, in any of the three kinds, and a binary DXF open as empty drawings, and the user sees "empty file" instead of being told the format is not supported. A UTF-8 byte-order mark is read as part of the first line. In HPGL, a coordinate too large for a double is read as 0, so the drawing gets a stroke to the origin. These files should be refused with a format error, the mark should be skipped, and the oversized number should stop the reading like other conversion errors.

The HPGL conversion-error cases already stop the reading at the offending token for int32 overflow, for coordinates beyond the plotter range, and for a relative walk out of range. A number that does not fit in a double slips past them. It probably comes back from the conversion as 0 without being flagged, so "PD" followed by a huge number plots to the origin. I will treat that overflow as one more conversion error. The test case is a pen-up to 5,5 followed by a pen-down whose x is 400 nines. It should report that run of nines as the offending text and keep no figure, which is what the last field of these cases appears to count.

The empty-drawing problem comes from the 8-bit readers. Given UTF-16 or binary DXF, they find nothing they recognise and quietly produce no figures. I will not teach each reader about encodings. Instead, OpenText checks the start of the text once, before the readers are built. A UTF-16 byte-order mark is refused for every kind, while the "AutoCAD Binary DXF" signature is refused only for DXF. The result is a new open code, UnsupportedFormat, with the error kind set to Format. Decoding UTF-16 would be more work than the readers need. The check must run before the EPS PostScript test, or a UTF-16 EPS would come back as NotPostScript. A UTF-8 mark is harmless, so I simply strip its three bytes after that check.

Other code has to follow the new code. The fuzz harness must accept UnsupportedFormat as a proper refusal rather than abort. Project loading must map it to a message of its own under the same invalid-format caption, and the header comment on Open should list it. The tests should cover binary DXF, UTF-16 in both byte orders across the kinds, and a UTF-16 EPS. Each should be refused with the new code and the Format kind. One more test should show that an HPGL drawing behind a UTF-8 mark still reads one figure.